The C++/Qt classes still carry opaque VB-form-style names: shell::MDIForm1, shell::frmLogin, shell::frmSlape, shell::frmFind, shell::frmAbout and table::Form1. The score grid on a table document is reached through a Chinese-named member, 成绩表. Every test and the program entry point have to spell these names, so code that touches them is hard to read and search. The types and the grid member should have descriptive English names. Object names such as "MDIForm1", "frmFind" and "Combo1", and all window titles and prompts, must stay the same, because tests and settings look them up.

This test builds the full workflow. It constructs the main frame as shell::MDIForm1 with the workspace, prompter, settings and programCommands. It puts a shell::frmLogin over it, opens a table through the "menuOpen" action, and gets back a table::Form1 from activeTableWindow(). It then edits the score cell through form->document().成绩表 with setCurrent and TextMatrix. Once the types are renamed to shell::MainWindow, shell::LoginDialog and table::TableWindow, and the document member is renamed to grid, this file no longer compiles under the old names. So the update here is purely mechanical: the constructors, the reference type for the login dialog, the pointer type of the active window, and the two grid accesses.

I rename the C++ identifiers only and leave objectName values untouched. Tests elsewhere check objectName against "MDIForm1" and "frmFind", and this test finds the login combo by "Combo1", so those strings have to keep resolving. The same goes for the Chinese prompt and title strings. I keep the rename of the grid member to grid as a plain rename, with no accessor wrapped around it, so call sites change in only one token.

Other places need the same treatment: main() with the splash window, its loginDue signal and LoginDialog::QuitProgram, the find and sort dialog tests, and the main window tests. The old teardown habit of clearing document().Tag is going to markSaved() in those other tests. This test does not use it, because it answers the close prompt instead, so it keeps that flow. The test should keep checking exactly what it checks now. That is: the data subfolders get created, the window title and status panel text after opening, typing "95" lands in cell (1, 2), and the save prompt text on close is unchanged. Together these show the rename changed no behaviour.